When several layout threads convert pages to PDF, any new raster image is decoded while the layout host's lock is held. Every other thread that needs the host stalls until that decode finishes. Pages such as doxygen's carry dozens of diagrams, so this serializes a large share of the work. Decoding a raster image should not block unrelated layouts. When two threads hit the same new image at once, it should still be decoded only once and both threads should get the same cached handle. SVG images should behave as they do today.

Today loadImage takes the file stamp outside the lock and then holds lock_ for everything else. That includes the cache lookup in images_ and, on a miss, the call to gdi_.loadImage that decodes the file. Raster decoding through WIC probably does not touch the host's state, so holding the lock for it only serializes threads. SVG is different: it is drawn through the host's fonts and has to stay under the lock. GdiHost therefore needs a static decodesApart(url) that reports whether the URL is not an SVG. For SVG URLs I hold the lock around the stamp check as well as the decode.

For raster URLs I take the lock after stamping and look up the cache. On a miss I record the URL in a decoding_ set, release the lock, decode, then relock, erase the URL and notify a decoded_ condition. Dropping the lock with no marker would let two threads decode the same image and race to insert it, leaving one handle orphaned and threads holding different handles. So any thread that finds its URL in decoding_ waits on decoded_ before checking the cache again. If the decode throws, the marker must still be removed and waiters notified, or they would hang. A failed decode still removes the marker, so a second request for the same URL is not kept waiting either. The header gains the set and the condition next to lock_.

A test should start several threads on one new PNG and check that every thread gets the same non-null handle and the same 16×16 size. It should also load a non-image file twice and check that both calls return a null handle without hanging.